Pictures drawn on a panel, such as the board's row markers and key tiles, land in the wrong place and at the wrong size whenever the screen's pixel ratio is not 1 (for example under QT_SCALE_FACTOR). They should cover exactly the device pixels of their place at any pixel ratio and any board scale, as they already do at ratio 1.

Today paintDrawing builds the mapping to device pixels by taking the painter's combinedTransform and then multiplying it by a scale of the device's devicePixelRatio. But the combined transform already ends at device pixels: it carries the device's ratio as well as the panel's own scale. So the ratio is counted twice. At ratio 1 this is invisible, which is why it went unnoticed, but at 1.5 or 2 the image is scaled to, and placed at, a rectangle that is too large and too far out. The fix is to map picture->target through combinedTransform alone. After resetTransform, what is left of the combined transform is just the device's ratio, so I read the ratio from its m11 there rather than from the device. That keeps the ratio I divide the top-left by, and set on the image, the same one the painter will apply. That probably matters when rendering into an image with its own ratio. This assumes no rotation or uneven scaling remains, which holds for a panel. The empty-rectangle early return stays.

A test should render a panel into an image with a set ratio at 1, at 1.5 with a fractional board scale, and at 2. It should check that the place's corners and centre are the picture's colour and that the pixels just outside are the background.